Several places in the audio code each check by hand whether a run of samples is all exact zeros, and each does it a little differently. One is the processor's whole-buffer silence check, others are in TanhDrive and ModChorus. The wanted outcome is a single shared check, so that every caller gives the same answer about exact silence and the loops are not copied again.

Right now StringProcessor::isSilent asks juce::FloatVectorOperations::findMinAndMax for each channel and treats the channel as silent only when both the min and the max are 0.0f. TanhDrive::isSilentAtRest and ModChorus::process use plain loops that compare each sample with 0.0f. All three mean the same thing: every sample is exactly zero. Only the idiom differs. I want one helper, vyr::isSilent(const float*, int), and all three callers should use it. findMinAndMax also scans the whole channel even when the first sample is non-zero, and an early-exit loop does not. I should make sure the helper treats -0.0f as silent, which the min/max test and the == 0.0f loops both do. It should also return true for zero samples. For this file I add the include and swap the body of the per-channel loop. A test should cover all-zero input, a single non-zero sample at the start and at the end, -0.0f, and a length of zero.